SVG files that use `textPath` to run text along a path lose that text, or render it wrongly, because the element is not recognised. The `textPath` element should be parsed and its text laid out along the referenced path, as other SVG renderers do.

The registry maps tag names to prototype elements: text, tspan, tref, gradients, stops and the rest. There is no entry for "textPath", so the parser has no element to build for it, and its content along the path is probably lost. I am adding a textPath element class and registering it beside tspan and tref, under the exact SVG tag name with its camel case. Like tref, it probably builds on the tspan behaviour through the protected tag-name constructor. That constructor moves inline into the header, so the separate definition in the source file has to go.

A textPath refers to a path by href, and that path may appear later in the document. SvgTextElement::LoadFromXml now checks the result of SvgTextLayout::LayOut. When layout fails and there is an owner, the text is queued with AddPendingText so it can be laid out later. I still need to check how the owner handles that pending queue once loading finishes. Vertical glyph metrics and baselines are also gaining font support alongside this work. Tests should cover three cases: a textPath whose path is defined before it, one whose path is defined after it, and one with a missing href target. In the last case the load should still succeed.